The batch check on imported subject rows lets through rows that still produce a malformed fixed-width subject list. Examples are a tax code or CUI of the wrong length, a birth date after today, control or non-Windows-1252 characters in a written field, and a place code in the wrong form. These rows should be reported before any output is written, each with an Italian message for the operator.

Today checkPersonRow covers sex, name lengths, dates that do not parse, state and municipality coherence, the tax code for people born in Italy, and a CUI that is too long. A foreign subject's tax code is not examined at all, so "XX" passes. A short CUI passes, and so does a birth date after today, a tab or escape in the father's name, or a state code like "110". Any of these ends up in the written record and breaks its fixed layout. I'm adding five RowFault values and checking them after the existing ones, so earlier faults keep priority. The tax code check fires only when the field is non-empty and still fails the existing hasTaxCode test. The CUI check fires only when the CUI is non-empty and not of record::kCuiLength. Printability is tested over every column the subject list writes, using isPrintableWindows1252. The place-code form check runs on the municipality code when it is present and always on the state code.

The future-date check needs a reference day. Reading the clock inside the check would make tests depend on the calendar, so checkPersonRow and failingRows take a `now` parameter instead, and the callers need updating. A birth date on today must still pass and tomorrow must fail. Tests should also pin a 15-character foreign tax code, a CUI of 6, a tab, ESC, byte 0x81, characters outside Windows-1252, and a state code without its letter. rowFaultText needs a message for each new fault.